The stop/close tests and benchmarks for analysis runs give false results. The check that no worker is left after a run is stopped or a window closed counts every thread busy on the global pool. Qt also uses that pool to convert and scale large images while windows paint, so the check can fail spuriously. Separately, one scenario's whole tree finishes in a fraction of a second. Spinning for zero seconds can let it end on its own before it is stopped, and the run is then reported as "ended by itself". Both checks should reflect only what the analysis windows themselves do.

Right now ActiveWorkers returns QThreadPool::globalInstance()->activeThreadCount(). That counts anything Qt schedules on the global pool, including image conversion and scaling during paint, and not just our analysis workers. The calculator waits for its own workers when it goes, so it does not need counting. I want a count that only analysis windows' work moves. TAnalysisForm gets a static atomic counter behind a LiveWorkers() accessor. StartRun increments it before handing the task to QtConcurrent::run and wraps the work in a lambda whose local guard decrements it in its destructor. That way the count drops even if the work throws. A dedicated pool would be another option, but it is heavier and would change how runs are scheduled, while the counter is enough for the tests. Once ActiveWorkers no longer uses the pool, the QThreadPool include can go.

For the fast tree scenario, a Warm of 0.0 still enters RunLoopUntil and processes events, which gives the run a chance to complete first. I make a negative Warm mean "stop before the event loop comes round". Spin skips the loop entirely when seconds is below 0, and I document this on Scenario::Warm. The scenario uses -1. The test fixture and the benchmark must then skip their "still running after the warm-up" checks when Warm is negative, because in that case the run is too short to catch. Tests should pin down that the stopped window shows no partial tree, and that after a close the worker count reaches zero once the window is gone.